The helper that narrows a card's content region on the right, so wrapped labels and rows stop at the card's inner edge, is copied into several UI files. The copies have already drifted: one leaves its fields uninitialised, the other initialises them. It should live in one shared place that every card-drawing view uses, so a fix lands everywhere at once.

Right now this file defines its own ContentRight in the anonymous namespace. The class saves the current window's ContentRegionRect.Max.x and WorkRect.Max.x, overwrites both with the given right edge, and restores them in its destructor. Another UI file defines a near-identical copy whose only difference is that content_ and work_ start at zero. I am moving one definition into the shared widgets module, next to FillBehind, which already handles per-card drawing. The header declares the class with a forward-declared struct ImGuiWindow pointer, so imgui_internal stays out of the header, and the constructor and destructor go in the .cpp file. Then I delete the local copies and add the include of ui/widgets.hpp here.

The behaviour has to stay exactly the same, including the copy and assign being deleted, so a scope cannot restore the region twice. The layout tests probably need a look to pin down that a card's wrapped text still stops at its inner edge and that the window's rects return to their old values after the scope ends. In the same move the benchmarks switch to a shared headless context.